Flipping a group left–right and flipping it up–down are two copies of one procedure that differ only in the axis. Each mirrors the members, swaps the middle points of arcs so they still run counterclockwise, mirrors text anchors, and moves the members back into the group's box. Because the copies can drift apart, a fix made to one flip can easily be missed in the other. The flip logic should exist in one place, with both flips behaving exactly as they do today. Neither the box nor the arc ordering should change.

Today FlipGroupLeftRight and FlipGroupUpDown each look up the group with FindGroup and return early if it is missing. Each then walks its members with forMembers. For every line it negates one coordinate of each point in MLinePnt, and for a type 4 line with at least three points it swaps points 1 and 2. For every text it negates MTextpntX or MTextpntY. Last, it calls OffsetGroupMembers with the sum of the box's min and max on the flipped axis, so the mirrored members land back inside the unchanged MGrpmin/MGrpmax. The arc swap is easy to get wrong, and now it is written out twice.

I'll move this into one helper in an anonymous namespace. It takes a bool for the axis, and a small mirror lambda negates either x or y. The two public functions become one-line calls, so their signatures and callers stay the same. I'm choosing a bool over splitting the offset into a separate function because the offset depends on the same axis choice and on the group's box, and both belong with the mirroring. The line and text lambdas now capture by reference so they can use the mirror lambda. I keep the early return when the group is missing. I also re-read unit.groups[gi] after the member walk, as the current code does, since OffsetGroupMembers takes the group id. The arc swap stays the same for both axes: a mirror on either axis reverses orientation, so the swap is right in both cases.

Tests should check that each flip, applied once, mirrors points and text anchors within the box and leaves the other coordinate alone. A type 4 arc should have points 1 and 2 exchanged, and a type 4 line with fewer than three points should be mirrored without any swap. Flipping twice should restore the original. An unknown group id should leave the unit unchanged.